Every component page in the installer wizard repeats the same plumbing. Each one has a title string passed in by the sheet, its own header text and page name constants, a private row-sink vector, a body member, a hand-written OnSetActive that shows the download button and sets the sheet buttons and cancel caption, and a static row table. The Optional Utility Software page is one of these copies. I want this page, like its siblings, reduced to what is really unique to it: its template id, its on-screen layout, and its button and caption choice. The duplication should stop drifting between pages, and adding a page should be cheap.

Right now lvDInstallUtilities derives from lvDPropertyPageBase. It takes a title from the sheet, sets pageName, and fills componentTable from its own kRows. kRows has three entries: Lumivant Sentinel, TightVNC, and PX Controller, with their download paths, file names, cache folder and category. The page keeps rowSinks_ and body_ members. Its OnSetActive shows the download button, calls the base, then sets PSWIZB_BACK | PSWIZB_NEXT with kCaptionFinish. The prerequisites-status, modules and core pages carry the same structure almost line for line. They differ only in the header, the row table, the extensions-only flag and the button rule, so the shared part belongs in one place.

I'll derive from lvDComponentPage instead. The constructor takes only the context. I pass the template id, a WizardPageId::Utilities tag and a button spec of BACK|NEXT with kCaptionFinish. The common page then owns the rows, the sinks, the body, the title and the OnSetActive sequence. The page-id tag lets the component data and titles live in a central wizard-pages table, probably in components/wizard_pages.h. That seems better than keeping a virtual rows() override on each page. Since the sheet's pageTitle helper is also going away, the title text has to move along with the rows. I need to confirm that the Utilities entry there carries the same three rows unchanged. That includes Sentinel's " /passive " arguments and the true flag on the TightVNC row.

initControls stays, but it reaches the body and sinks through accessors, body() and rowSinks(). Other things also have to move: the sheet's construction calls, the header include paths, and the other pages. The prerequisites-status page needs its "next only when installed" rule expressed through the spec. A test should check that activating the page still shows the download button, enables Back and Next, and shows the Finish caption. It should also check that the component table still lists the same three utilities, and that the page title and name still match the old values.